Every scanner fuzz target repeats the same steps by hand. Each one takes the first byte as a small buffer size, runs the scanner twice, and checks the result does not depend on buffering. The list of fatal conditions is also copied in several places. Targets should share one entry point and one list, so they cannot drift apart.

Today the header exposes run_scanner(scan, contents, buffer_size) and scanner_condition(context). The smps and ccn fuzz targets each cast the bytes to a string_view and call take_byte. They pick kMaxFieldLength + 1 + byte * 16 as the small buffer, run again with 256 KiB, and require the table and diagnostic to match. scanner_condition keeps its own seven-entry array. The whole-program harness keeps an eight-entry copy of it with "list output start" added. I'll move that size choice and comparison into one scan_input(scan, data, size) that returns the small-buffer result. The targets then only check what is specific to them. run_scanner becomes file-local. The header comment has to say that the result is checked against buffering.

For the condition list, a small one_of template goes in fuzz_support, checked against kContentContexts, probably a shared constant in the library. The program harness then becomes kContentContexts plus kListOutputStart. This works only if kContentContexts holds exactly the seven contexts that scanner_condition listed, so that needs a check. Other targets still using raw strings like "list in" should switch to the named constants too. A test should show that the same input still gives the same table and diagnostic as before.